The sub-object edit tool takes over the selection handler's after-move hook by setting a raw callback and data pointer, and clears both on teardown. This clobbers any other listener on that hook and can leave the handler calling back into a destroyed or inactive tool. The tool should add its own listener without disturbing others and drop it reliably when handler mode is turned off or the tool is destroyed.

Right now SetHandlerMode passes OnMoveCB and this to the handler through SetAfterMoveCB and SetAfterMoveData, and later hands it nullptr for both. The destructor does the same reset. Because the handler holds a single slot, the tool overwrites whoever else set it, and clearing it also wipes other listeners. The teardown is also easy to get wrong, since every exit path has to remember both calls. I plan to use the handler's subscription API, SubscribeAfterMove, and keep the handle it returns in a member, m_afterMove. Resetting that handle unsubscribes just this tool's listener. The lambda captures this and forwards to OnMoveCB, so OnMoveCB stays as it is.

SetHandlerMode resets m_afterMove before it drops m_pHandler, and it resubscribes only when on is true. Calling it twice with on set therefore leaves exactly one subscription, although a step reported twice would still move the vertices only once. The destructor resets the handle before releasing the handler. A test should turn handler mode on, off and on again and confirm that a move fires once. It should also confirm that a second subscriber survives the tool's destruction and gets no callback into the dead tool.